Renaming a detail tab in the properties dialog is not covered by the live-structure tests. The changeOrder tests should confirm that after renaming the "Delivery" tab to "Shipping" and saving, the stored structure keeps the tab's fields under the new name.

The changeOrder_data table already covers several dialog edits. Each row pairs a DialogAct with the expected structure strings, columns and stored values. One row produces "tab=Detail=Title:Chair;Status:New;Client:Acme;Address:Oak Rd 2". There is no row that renames a tab, so a regression could slip through. For example, the old name might persist, or the tab's fields might get lost or merged into another tab. I add a row that switches tabs_PropTabs to index 1 and finds the "Delivery" item in tbl_DetailTabs. The row guards with QVERIFY in case the item is missing. It clicks the item's cell to select it and opens the edit dialog via btn_DetEdit. onNextModal retypes editName and presses ctrl_Save.

I reuse the existing helpers instead of editing the table cell in place, because that path is the one a user takes. The expected result is "tab=Shipping=Address:Oak Rd 2". This pins down that the renamed tab keeps only its Address field. It does not check the Detail tab's contents, since the expected strings list only the Shipping tab. Columns and stored values stay the same as in neighbouring rows. Whether the product code needs a fix for this depends on how the test runs, which I still need to check.